Some charts, such as a saw of closely spaced teeth, leave no place for a legend that is clear of their texts and their data. Today the legend is still drawn somewhere and covers the chart. In that case the legend should be left out, on the screen and on the printed page. It should come back once the chart has room for it again.

Today a TTextBox legend always paints itself. Tchart::KeepLegendsClear works out a place and a form for each legend the user has not moved, but the box has no way to say "there is nowhere clear, draw nothing". I am adding a left-out state to the box itself, next to its letter height and margin. Paint checks it, so nothing is drawn on a screen DC or on a print DC. The setter does nothing when the value has not changed. If the window exists, it hides the window while the legend is left out and shows it again when it is not. Deleting the legend instead would lose the user's text and position. Hiding only the window would still let the page print it.

The chart side has to decide when a placement has no clear spot and call SetLeftOut in both directions. Tests should cover a saw chart: in a small chart the legend paints nothing, and in a large one it comes back clear of the curve, the texts, the ticks and the axis lines, with its letters inside its box. The flag also has to start false for legends that are created fresh.